Setting the display adapter option ZOLT_EMU_ADAPTER with a bare flag word, such as "et4000:1024,hicolor" or "ati,hicolorbios", is refused today. Only the long form "hicolor=1" is accepted. It would be natural for a bare on/off word to mean that option set to 1. Unknown words like "hicolors" or "hicolour" should still be refused, and so should bare words that are not flags, such as "dactype" or "mode". The help text for ADAPTER should also mention the hicolor options, so users can find them.

The adapter rule checks the value through the video config parser. That parser accepts "key=value" option words after the adapter head, but a bare word like "hicolor" is refused. I want the parser to treat a bare word as that option set to 1, but only for on/off options. Options that need a real value, such as dactype= or rom=, must keep refusing a bare word. Otherwise "et4000,dactype" would quietly pick some default DAC, and a typo like "hicolour" must still fail.

The cleanest fix is inside video_config_parse itself, so the setting rule and the emulator agree. The alternative is to rewrite the string in the setting rule, which would let the two disagree. A bare flag should go down exactly the same path as "=1". That way any side effects of hicolor=1 come out identical: the flag, and the DAC type or ATI setting it may imply. The ADAPTER help line also needs to mention "hicolor or hicolor=0/1, dactype=, rom=, ...".

Tests should pin this down at two levels. In the setting-rules table, the bare forms "et4000:1024,hicolor" and "et4000:1024,hicolor,hicolorbios" are accepted, and "et4000,hicolors" and "et4000,mode" are refused. A second test parses several heads (vga, et4000:512, trident) with each flag in three forms: bare, =1 and =0. It checks that the bare form turns hicolor_bios on, that it matches =1 in hicolor_bios, dac_type and ati_b0, and that it differs from =0. I should also check that both flag names really drive hicolor_bios on those heads, because the test expects that.